The command types the render thread consumes (the command ring's reading end, the command record with its Install, Unload, Patch and Deck variants, the sample planes, the writer box) live with the pipe code, next to the line output. Other parts of the engine treat them as their own concern. They should be reachable under their own namespace and header instead. The engine's render entry points should refer to them there without any change in behaviour.

This header declares render_block, which is a friend of Carry, and apply_commands. Both take a pipe::CmdConsumer and pull in "pipe/cmd.h". The command vocabulary belongs to the engine's command path and not to the pipe's line protocol. So I am moving these signatures to command::CmdConsumer and including "command/command.h" instead. The change is a rename only. Both functions stay noexcept. apply_commands still stops at commands_per_quantum commands or at the first Patch, and render_block's parameters keep their order. The friend declaration has to match render_block's declaration exactly, or Carry loses access to its private state, so I change both together.

Other places use the same types and need the same change. The engine struct holds cue_writer as a WriterBox, and the command() dispatcher takes a Cmd&&. The install, unload, patch and deck_op handlers use Cmd's nested types, Planes and every_plane. RenderPorts and RenderParts hold the consumer. Some files still need "pipe/out.h" for the line sink, so I keep that include where they do. CueStatusSink::stats now takes cue::CueStats, which probably moves out of pipe::Out with this change; that needs a look. A full build across all these files should be enough to confirm the rename. Existing render and command tests should pass unchanged. Patch-per-quantum limiting and the every_plane fan-out are the behaviour worth re-running.